The in-process converter reports how a run ended in its own way. One piece is a three-way enum, the reason for a failure sits in a separate member, and callers collapse all of it into a 0/1 integer. As a result, callers cannot tell a stop from a failure, and the reason is lost. The runner should give back the project's common result value instead: ok, stopped, or failed with a one-line reason.

Today ConversionRun::execute returns RunResult (kSuccess, kFailed, kStopped). The reason lives in m_failure, which execute clears before a run and after a success and passes by reference into Pipeline. runCaptured then turns the result into 0 or 1, so a stop looks like a failure and the text never travels up. The chdir error and the empty command line also only return 1. The project already has base::Result with ok, stopped and failed(reason). Using it carries the outcome and the reason together, so there is no second accessor whose state can go stale between calls. I'll drop RunResult and failure() from the header. Pipeline will own m_failure and keep the first reason. A new failedRun helper adds "Conversion failed" only when no step gave a reason, so a failed Result never has empty text.

runCaptured and runToolInProcess must return base::Result. The chdir failure becomes failed with the same "cannot work in …" text it logs. An empty command becomes failed("empty command line"). Other callers of these functions probably need a look too. The tests should compare outcome() to Outcome::kOk. A test should also pin down that a stop gives the stopped outcome and not a failure.